The chart view can draw curves, ranked bars and pie shares, but it has no way to show a value tracked over a series of reports, such as a pool size collected each day. Users want to see how such a setting or measure changed over time. The chart should run over the reports' collection times on a date axis. A setting should be drawn as steps, not slopes. Moments such as a setting change should be shown as labelled vertical lines. Hovering over a point should tell which report it came from and its value. Times should show as the report's own wall-clock time, whatever zone the screen is in.

Today ChartView handles three kinds in Render: Share builds a pie, Ranked goes to RenderBars, and everything else falls to RenderCurve over value axes. The model is gaining a TimeLine kind whose X values are seconds since 1970 UTC, plus step flags per series, per-point tooltips and markers. RenderCurve would plot seconds as plain numbers and would ignore all three. So I need a separate RenderTimeLine, with FitTimeAxis to size a QDateTimeAxis to the plot. I want to keep about 110 pixels per label and a small margin beyond the first and last points. Collection times have no zone, so I convert them to axis milliseconds by reading the UTC date and time as local wall-clock time. That way a point at 10:00 shows at 10:00 anywhere.

The header has to hold the new state: the date axis, one scatter series per series that draws its points (null for a hidden one), and the markers' line and text items with their X. Markers are plain graphics items on the chart rather than series, so Render must delete and clear them on each pass. Their positions depend on the plot, so they need refitting when the layout changes. Markers that sit close together stack their texts on a few rows. ToolTipAt currently answers only for bars. For a time line it should find the nearest point within a short reach, through TimePointAt, and report that point's tooltip text and value. SameModel must also compare the new fields, or a change in them would not redraw.

For tests I am adding PointPosition and MarkerTexts so they can check drawn positions without poking at internals. A test should pin down several things. The step line adds a corner point before each later point, so four values give seven points, with equal X at the jump. The first point reads as 2026-11-02 10:00. The axis covers both ends. The tooltip near each point is its report text and value.